When an MCP approval card pops up while I'm typing in a note, it takes the keyboard. After I answer with a key or a button, focus does not return to the note. The next letters I type go nowhere. Answering a card should hand the keyboard back to the window and field that had it before, including when a second card follows right after the first.

Right now MCPApprovalCard::present centres the card, applies share privacy and the EWMH state, then calls showAndFocus. Nothing records which window was active beforehand, so when the card hides, the keyboard is left wherever the window manager drops it. My plan is to give the card a FocusReturn. present captures QApplication::activeWindow, and a hideEvent override calls restore, so both answering and closing give focus back.

The awkward case is two requests queued together. When the second card is presented right after the first, the active window is either nothing or the first card. Capturing that would return the keyboard to a card that is going away. So present takes an optional previous card. If the active window is null or equal to previous, it inherits previous's saved opener. Otherwise it captures as usual. That is why the card keeps a second copy, m_opener: the card's own m_focusReturn is probably spent by restore when it hides. The presenter also has to keep the just-hidden card alive in a QPointer long enough to pass it along. The test should check three things: Escape and the allow button each return focus to the note's original QLineEdit; typed keys land in that field; and the second of two queued cards also gives focus back to it.